Users can drag a column border in the header rows to resize the column, but there is no matching way to resize a row. Row borders in the header columns should act as grips when the parameter object enables row-height tracking. The cursor should change there, and a drag should set that row's height. The height never drops below one pixel. Borders in data columns, and grids with tracking off, keep today's behaviour.

Today HitTest reports GX_VERTLINE only for column borders in the header rows, and then GX_CELLHIT. OnLButtonDown starts a width drag from trackableBorderAt. OnLButtonUp applies the width, and OnSetCursor shows IDC_SIZEWE only for that case. Nothing detects a row border, so row heights cannot be changed with the mouse. I'll mirror the column path. HitTest, once it knows the column is within GetHeaderCols(), checks each row line's bottom edge (start + size − 1) within GX_BORDER_GRIP and returns GX_HORZLINE with the row. A separate trackableRowBorderAt also requires the parameter object to be present with GetTrackRowHeight() not GX_TRACK_NONE. Separate state (m_bTrackingRow, m_nTrackRow, m_nTrackStartY) keeps a row drag from being confused with a column drag. OnCaptureChanged clears it. On release the new height is max(1, old + dy), so dragging above the row's top leaves one pixel. OnSetCursor needs restructuring to pick SIZEWE or SIZENS and fall back otherwise.

The test should show that, with tracking off by default, the border at client (35, 59) gives no SIZENS cursor and a drag leaves row 2 at 20. After EnableTrackRowHeight(GX_TRACK_DEFAULT) the cursor becomes SIZENS and a 15-pixel drag makes row 2 35 while rows 1 and 3 stay 20. Dragging up 60 from row 2's new border clamps it to 1. A drag on a row border in a data column leaves row 1 unchanged.